The concurrent-request test only posts small bodies, so it never shows that large posts go out without "Expect: 100-continue". Curl adds that header on its own for big bodies and it costs an extra round trip. The test also never checks that the URL-less probe goes out as GET and the messages as POST. Nor does it check that token encoding leaves unreserved characters alone and copes with an empty token. I want these behaviours pinned down so a regression shows up in the test.

Today the test starts three requests on an HttpMulti with three slots. Two are POSTs carrying the same small `body`, one to the template path via `messageUrl(1, "A+b/c=")` and one via `messageUrl(2, "T")`. The third is a plain request to "/no/such/path". It then checks that both sends carry `body` exactly, that every request has the form-urlencoded Content-Type and no Expect header, and that the token is percent-encoded in the target. The Expect check proves little, though: curl only announces "Expect: 100-continue" once a body passes a size threshold, and `body` is small.

So I make the template-path post carry a JSON payload padded with 200000 'x' characters, well past anything curl would send without announcing it. The body check then has to tell the two sends apart. I compare against `large` when `send.path` is `kTemplatePath` and against `body` otherwise, and stream the path so a failure says which one broke. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so a mismatch doesn't dump 200 KB into the log. If the Expect assertion now fails, HttpMulti probably needs to clear that header explicitly, which still needs a look.

While iterating requests I also assert the method: GET for "/no/such/path", POST for the rest, since a body-less start should not become a POST. Finally I pin `urlValue`: an all-unreserved string made of letters, digits, '_', '-', '.', '~' must come back unchanged. An empty token from `messageUrl(2, QString())` must give the custom path with "?access_token=" and nothing after it, not a dropped parameter.